Some outcomes go unreported to the user. When a fix writes a file but ExifTool warns that it also changed something else in it, nobody is told. When a load drops files the table refuses, they vanish silently. The user should get a clear list of these files, each with its reason. That way they know which files were altered beyond the time fix and which were never loaded.

The failed-files dialog in this header knows two kinds: the continue-or-undo question after a failed fix, and the OK-only report of files an undo could not restore. Its constructor picks the window title and heading with a two-way conditional on whether the kind is fix_failed. So a third or fourth kind cannot fit without rewriting those conditionals. I'll add two kinds, one for files written with ExifTool's warnings and one for files a load left out. Each gets a static report function that shows the box modally, the same way report_unrestored does. I'll move the title and heading choice into two private static helpers that switch on the kind. That is cleaner than nesting ternaries, and any new kind then has to supply its own text.

The callers need work too. write_new_times should return a report that keeps the failures apart from the files written with warnings. load_files should gather the files that why_not_addressable rejects and report them after loading, unless a quit was requested. The header comment needs to describe the new uses. A test should check the title and heading text for each kind, including the count in the heading. It should also check that the new kinds show only an OK button, and that the constructor's fix_failed check still decides this; that needs a look.